The vertex array source does not match the project's current formatting style, so a formatter run over it still reports differences. It should be brought into line, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

Two spots in this file break the style that the neighbouring files are also being moved to. The VertexArray constructor keeps its primitiveMode initializer on the same line as the signature. The wrapped argument to glVertexAttribPointer in draw() is aligned under the opening parenthesis. The new style probably puts a constructor initializer list on its own indented line and indents wrapped arguments by a fixed amount rather than aligning them to the bracket. Short function bodies in the related files are also being expanded onto separate lines.

I will only re-lay these lines and touch no logic. The reinterpret_cast of a.offset, the order of the arguments and the reserve call stay exactly as they are. A hand-made tweak would drift again, so the real check is that the project's formatter reports nothing for this file. The build and the existing rendering tests should behave identically afterwards. There is no new behaviour for a test to pin down.